When a till prints a receipt, the print record stays in an open database transaction until the printer finishes. On a shared server, one printer that stalls holds up every other till, and none of them can settle orders. The print should be recorded before anything reaches the printer, and nothing should wait on the device. If the receipt then fails to print, the owner's operation log should say so.

Today RecordedPrint::print puts a DbTransaction in a std::optional and opens it inside the job's start callback. It writes the ChangeLog entry there and commits only after the job returns, so the transaction stays open for the whole time bytes go to the printer. A stalled printer therefore keeps the transaction open for the length of the spooler's stall limit, and on a server that blocks the other tills. Simply committing earlier would still bundle the record with the print. The real change is that the record no longer needs to wait for the print at all. I write the entry directly with no transaction, and I track `asked` so that a cancelled dialog is not reported as NotRecorded. If the write fails, the result is NotRecorded. If the print fails after a record was written, I add a second entry of the new NotPrinted kind. That makes the recordLost path go away, and the transaction and optional includes are no longer needed.

ChangeLog needs the new kind, its name in the kind table in enum order, and a notPrinted helper. Tests should check that no transaction is open while the job runs, and that a failed print leaves two records, the last of kind NotPrinted. They should also check that a second till process can settle while another waits on a stalled printer.